Every run reads a mapping's entire stored history and replays it to rebuild the current state before it can compare against the source. This grows slower and heavier with each backup. A run should pick up from a state the store keeps, and extend the stored history without reading it again.

Today the analysis hands the engine only newHistory, which is the whole history up to and including this run's record, plus storedCompressed when the stored deflated form can be continued. To skip the replay, the analysis has to say more. It needs newHistoryStart, the stored history's size, when the kept state was used and the stored history was never read. It needs stateBefore, the serialized state before this run, so the store can keep the next state built from it and this run's record. It also needs recordStart, so that record can be found inside newHistory. When the kept state is missing, does not match, or fails to load, the analysis falls back to the replay, and newHistoryStart stays 0.

The engine then has to copy these fields into MappingRun. JoinHistory needs the source folder to encode the state entry. The entry-size reserve must count the stored deflated bytes when newHistoryStart is above 0. A job that replayed but found no change should still keep its rebuilt state, so the next run skips the replay too. Tests should check that a second run does not replay, that the joined history equals the fully built one, and that a damaged kept state falls back to the replay.